Text taken from a design file, such as a name or a note, can contain invisible bidirectional control characters. In the sign-off report these silently reorder the surrounding text, so readers may see something other than what the file says. The report should show these characters openly instead.

Today Esc turns the UTF-8 text into a QString with Q and HTML-escapes it, and nothing else. Bidi overrides and isolates pass through untouched. The HTML or PDF renderer then applies them, so a design name can read in a different order than its stored characters. Because the report text is escaped through Esc, it is the single place to make these controls visible. I pass the string through a helper that makes bidi controls visible, and I do that before toHtmlEscaped, so any markers the helper produces are escaped like everything else. Removing the characters would be simpler, but it would hide that they were ever there. The reader should see the file's text as it really is.

I still need to check any text that goes into the report through Q directly, for example chart or picture labels, since that text would skip this treatment. A test should pin down a few things. A name containing U+202E comes out as a visible marker in the HTML and keeps its stored character order. Ordinary text, including Chinese and the Ω unit, is unchanged. HTML special characters are still escaped.